Opening a template reads its background picture and then its foreground picture, one after the other, so large templates take noticeably longer to open than they need to. The output template does decode both pictures side by side, but it does so through a separate loader of its own. I want the shared template-picture loader to decode both pictures at once, so every caller gets the faster load. If memory runs out while a picture decodes, the result should be a failed picture with an out-of-memory status, never a crash.

Today LoadTemplatePictures calls PhotoImage::FromFile on the background and takes its status. It returns kTemplateLibraryError without touching the foreground if that fails, and only otherwise reads the foreground. The output template meanwhile keeps its own LoadLayers with a worker thread and a bad_alloc guard. I want that parallel read to live in the shared loader, so OutputTemplate::Load can call LoadTemplatePictures and drop its copy.

I start the foreground decode on a std::thread and decode the background on the calling thread. The worker writes through references to locals, so I have to join before any return, including the early return when the background fails. A joinable std::thread left alive at scope exit would also terminate the program. A bad_alloc escaping the worker would terminate too, so both pictures go through a small helper. It catches std::bad_alloc and hands back PhotoImage::Adopt(QImage(), OutOfMemory). That means a background running out of memory now becomes an OutOfMemory status instead of an exception leaving the function. If no thread can be created (std::system_error), I fall back to reading the foreground after the background, and only when the background is Ok. When the background fails, any decoded foreground is dropped and the existing early return keeps pictures.foreground empty. That foreground decode is wasted work, which I accept for the speed in the normal case. The background's failure stays the one reported, because its status is still judged first.

Tests should check three cases: both pictures load with Ok status, a missing foreground reports kTemplateLibraryError, and a missing background reports that error with no foreground set. The output window tests still need a look once OutputTemplate uses the shared loader.